A SIGHUP reload of the milter opens the new state's scanner while the old one is still open and still scanning messages in progress. The scanning module is one instance per process, so two open scanners can collide. Reload must keep exactly one scanner open at a time and must not close it under a scan. If the new scanner cannot open, the running configuration must keep working.

Today LoadMilterState reads the config, builds the state and always calls scanner.Open. Reload calls that loader outside the lock and swaps the result in. Each connection finishes its message with the state it started on. A reload therefore opens a second scanner next to the live one, which the module cannot handle as one instance per process. I'll give LoadMilterState an `open` flag and keep the ScanConfig on the state. Startup loads with true. Reload's loader passes false, so it only reads and checks. Reload then takes an exclusive scan mutex, closes the current scanner, opens the fresh one and swaps. If that open fails, it reopens the old scanner, and if even that fails it appends the second error. OnEndOfMessage takes a shared ScanLock and finishes against Current(), not the connection's own state, because that state's scanner may already be closed. A message in progress keeps its size cap, and the header comment has to say so.

The existing tests call LoadMilterState and need the new argument. The initial loads pass true. The reload loader in InFlightBoundAndReload passes false, which pins down that Reload itself opens the scanner and swaps. A failed reload should still leave Current() unchanged.